The sheets beside the classification tree (kinds 9 and 10) show every record, unfiltered, instead of only the direct children of the node selected in the tree. Wanted: selecting a node lists just its children. A new row should start with that node's code, so entries land under the right parent. Loaded format files should also drop column and sort keys that name no field of the sheet's table.

Right now openRows treats a tree-linked sheet by opening the whole table with an empty filter and no order. Nothing narrows it to the selected node, so the sheet cannot follow the tree. I'll have the tree hand the view an explicit list of record numbers plus the parent's code prefix. I store both in members and open the rows by record list rather than building a filter string from the prefix. A prefix filter would also match grandchildren, and only the tree knows which records are direct children. Before switching, whatever is typed in the current row has to go in silently. Then the current row and top row reset to 0 and initialUpdate reloads.

For a new row, loadRow zero-fills the buffer. Beside the tree it should also copy the prefix into the code field of WbsRecord, truncated so the final byte stays 0, and only when the buffer is large enough. An empty prefix (the root) leaves the code blank. Separately, the base view now asks formatFieldCount so a loaded format file can drop column and sort keys naming no field. This view should answer with the bound table's fieldCount, or -1 when no project is open. A test should check that only the listed records show, that a new row's code starts with the prefix, and that a long prefix is truncated without overrunning the field.